The demo host and its tools break in ways ordinary users run into. Scripts with vertical tabs, form feeds or stray carriage returns are not read as plain blanks. A bad script (a folder, /dev/zero, an oversized file, an absurd key such as F99999999999) gives a raw error such as "stoi" instead of saying which file and line is wrong. Typed Chinese text does not arrive intact. Jobs do not follow the database the registry names. Oversized forms from language files run off the screen. A missing glyph library repeats its dialog for every button. Several hosts started together on a fresh home collide. kvtrjobs touches files that are not work queues. Each of these should behave sensibly and be covered by tests.

The host tests run kvtrhost through one helper, RunHost. It builds a QProcess with the offscreen platform, removes KVTR_HOME and KVTR_REGISTRY from the environment, starts the binary and blocks until it finishes. That is enough for one host at a time and nothing else. The cases I need go further. I have to start several hosts before any of them finishes, run kvtrjobs rather than kvtrhost, and drop KVTR_BIN_DIR so the module cannot fall back on the build folder. So I split the helper. StartProgram sets up the environment, takes a program name and a list of extra variables to unset, and starts the process. Finish waits, kills on timeout and collects the output. RunProgram and RunHost become thin wrappers over those two. Because the helper now runs more than the host, the timeout message should speak of "the program" and not of the host. Existing callers keep their behaviour, since the unset list defaults to empty.

Script parsing gets a direct table test against ParseScript, with no process involved. A line that holds only blanks of any kind, or blanks followed by a comment, must give no command. Any mix of space, tab, \v, \f and \r separates words. A quoted word keeps its \f inside. I compare the command together with its words, and I expect the command lowercased ("CLICK" becomes "click") while arguments keep their case.

Refused scripts go through the real host, because what matters is the exit code ExitScript and what stderr says. A folder and /dev/zero must both say "is not a regular file". The /dev/zero case is important, because a reader that just reads to the end would never stop. A file of MaxScriptBytes + 1 bytes must say "larger than". A missing path must say "does not exist". The bad key and the unknown command must name the file, "line 2" and the offending text. In every case "stoi" must not leak into the message, and no job may be queued.

The other host tests pin down behaviour across the whole program. Typing 中文AB must read back the same text from the edit. Scripts are UTF-8, and the test source's narrow literals are GB bytes, so the script needs u8 literals. When I rewrite the Database entry in registry.ini, both the job from --demo and the listing from --jobs must use that other file. A language file that sets Width, Height and Left to ±100000 must leave a snapshot no larger than the offscreen desktop, and btnOk.Top set past the bottom must come back as the desktop height. The alert log under Log/Alert_* must record each raw value and the .Lng file name. I assume the child host sees the same offscreen desktop size as the test, which is why the test reads primaryScreen here. For the missing GlyphRes.so, I copy Kvtr58C.so alone into a folder and expect the dialog once on stdout but the library named at least twice in the log.

Concurrency gets a test with eight hosts run with --jobs at once on a new home. All must exit OK. QuorvelC.ini must read back whole through TIniFile, with ComputerName 127.0.0.1 and LoginCheck 0. No ".ini." temporary file may be left in the home. This matches the installation and database tests running alongside, which race Setup and DemoDatabase construction directly.

Last, kvtrjobs must refuse both an SQLite file holding only a notes table and a plain text file. Each run must exit with 1 and say "is not the database of a work queue", and the file bytes must stay as they were. No -wal file may appear beside the SQLite file. That probably relies on the read-only open mode that DemoDatabase is gaining. Creating the foreign database needs sqlite3 directly, and the alert-log helper needs std::filesystem.